When a region is read at a reduced resolution, the reader already skips the packets of the finer levels. OpenJPEG, though, still gets a JP2 file that declares every wavelet level and is told to discard some of them. So it still sets up the tiles, precincts and code-blocks of the levels it never decodes, and that costs time and memory on large images read at coarse levels. Where the main header allows it, the reduced read should hand the decoder an image that simply has fewer levels. The samples must stay identical to those of the whole file decoded with the levels discarded.

Today, when a reduced stream exists, openSession always creates an OPJ_CODEC_JP2 decompressor. The decode path then calls opj_set_decoded_resolution_factor with the requested discard, both on a freshly opened session and when it reuses the kept one. The decode area passed to opj_set_decode_area is the requested region clipped to the canvas, in full-resolution coordinates. The reduced stream only removes the bytes of packets that are not needed. The codestream still describes every level, so OpenJPEG builds its coding structures for all of them before it throws the finer ones away.

The fix lives mostly on the ReducedStream side. Its make function will rewrite SIZ, COD and QCD so the stream becomes a bare codestream at 2^-d size with d fewer levels. To do that it has to read the main header and the JP2 boxes, not just know the file size, so the call in the reduced-stream lookup passes the ByteSource instead of file.size(). The rewrite is not always possible. It is refused for per-component quantisation (QCC), for a palette, for subsampled components, and for tiles that don't stay whole at the reduced size. So the stream reports how many levels it actually dropped through droppedLevels(), and 0 means it is still a JP2 file to decode with levels discarded. In this file I branch on that number rather than on whether a reduced stream exists at all.

The branch has three effects. First, a stream with dropped levels has no JP2 boxes around it, so openSession has to pick OPJ_CODEC_J2K for it. Second, the resolution factor must be 0 for such a stream, because it is already coded at the reduced size; asking it to discard levels again would shrink it twice. I write that as a small factorOf lambda and use it in both places that set the factor. The kept-session check still compares kept->discard against discard, so a session is reused only for the same level. Third, the decode area has to be given in the reduced canvas coordinates, so each corner goes through ceilDivPow2 with the dropped count. That matches how the SIZ rewrite shrinks sizes and offsets by rounding up. When nothing is dropped, dividing by 2^0 leaves the coordinates unchanged, so the non-dropped path behaves as before.

I considered keeping the JP2 wrapper and only rewriting the codestream box inside it. But the bare codestream is simpler, and the palette check already rules out the only JP2 box that would change the decoded samples. I also considered deciding J2K versus JP2 from the discard alone. That would be wrong wherever the header refuses the rewrite, so droppedLevels() is the one source of truth.

For diagnostics, LastDecode gains levelsDropped alongside reducedStream, and I set it from the dropped count. Tests can then tell apart "read less" from "coded without the levels". The failure message for openSession still says "OpenJPEG has no JP2 decoder" even when it asked for J2K. That is only cosmetic, but it is worth a look.

The tests should go on checking that samples equal the whole-file decode at every level and over several regions. They should also pin down that levelsDropped holds exactly when the stream is reduced and the level is at or below the point where tiles stay whole. That covers the single-tile, tiled, precinct, lossy and no-PLT files, plus the opj_compress cases with tile-parts per resolution and other progression orders. For the orders that can't be reduced, levelsDropped must stay false.